ProjectIndex now takes a timer alongside its config, and ServerSupervisor passes one in. This test fixture still builds the index from config alone, so it no longer compiles. Its tests should build and run again, with timing in the index under test control, not wall-clock control.

Right now this fixture constructs its ProjectIndex from m_config alone. Elsewhere the constructor now wants a Timer reference as well. Production supplies it through ServerSupervisor's index timer. The other test fixtures and TestServer are being switched to a ::tovi::testing::ManualTimer from support/ManualTimer.hpp. Here I follow the same pattern: I include that header, hold a ManualTimer member named m_timer, and pass it as the second argument when building m_index. I don't reach for a real timer, because the aim is to keep scheduled index work deterministic in tests, and a manual timer only fires when a test tells it to.

Member order matters, since the index holds a reference to the timer. m_timer must be declared before m_index so that it is destroyed after the index. Existing tests in this file should keep passing unchanged. A separate test could advance the manual timer to pin down how the index behaves over time, but this fixture only needs to compile and behave as it did before.